The encrypt and decrypt dialogs, and the progress window shown while files are processed, still build their labels, edits, check boxes, combo box, buttons and progress bar from a set of controls private to the utilities code, not from the shared platform controls. That leaves two copies of the same controls. The copies can drift apart in how they paint, how they take typed or chosen values, and how they describe their state. These dialogs should use the platform's common controls, so they look and behave like every other form and the private duplicates can be retired.

Today the constructors of TfmCryptoProgress, TfmEncrypt and TfmDecrypt call an unqualified MakeControl with unqualified types such as TGroupBox, TEdit, TComboBox, TCheckBox, TButton and TProgressBar. Inside namespace utilities those names resolve to the local controls header. Only TLabel is already taken from vcl. The progress window drives its bar by assigning to a public Position field, both when a new file starts in SetFileName and on every UpdateProgress callback.

The platform now provides all of these controls. The standard ones live in the vcl stdctrls header. TProgressBar and TDateTimePicker live in comctrls. So I can switch these forms over completely rather than mixing the two families. Each MakeControl call becomes vcl::MakeControl with the vcl:: type. The header has to include both platform headers, drop the utilities stdctrls include, and declare every control pointer with the vcl:: type, or the assignments from MakeControl will not compile. The date-time dialog header needs the same treatment, since TDateTimePicker moves too. Once nothing includes the local controls header, it can probably be deleted, but I still need to check that no other form uses it.

I could have added a using-directive for vcl at the top of the file and left the calls alone. I prefer explicit qualification. The file sits in namespace utilities, and the header already spells vcl::TForm and vcl::TLabel. A directive would also quietly resolve to whichever MakeControl or TButton is visible during the transition, which is the ambiguity I am trying to remove.

The one real behaviour change is the progress bar. The vcl TProgressBar makes Position a read-only getter, and writes go through SetPosition. SetPosition keeps the value within Min..Max, which default to 0 and 100, and only repaints when the position actually changes. Percent arrives as uint8_t, so a value above 100 would now be clamped instead of drawn past the end. The reset to 0 in SetFileName costs nothing when the bar is already at 0, because no repaint happens. I will not add a compatibility setter on the old field, because that would bring back the skipped clamping.

The rest of the constructor bodies use PasswordChar, Checked, SetEnabled and the OnClick lambda on btnAbort. The platform tests show PasswordChar on TEdit and Checked on TCheckBox. OnClick on vcl::TButton, and whatever FormCreate does with cbAlgorithm's Items and ItemIndex, still need a look against the vcl declarations. The same goes for any OnChange handlers the dialogs wire up to enable the Encrypt or Decrypt button. If the vcl combo box behaves as csDropDownList by default, it ignores free text, and the algorithm list should only ever be chosen from anyway.

A test should build each dialog and confirm that every named control exists with the vcl class name. For the progress window, it should check that SetFileName leaves DescribeState at "Position: 0" and that UpdateProgress with a percent moves it there. It should also check that repeating the same percent does not raise Repaints. For the encrypt dialog, setting both password edits through SetValueText should enable btnEncrypt, as it did before, and the edits should describe themselves only as masking marks.